When a rename run puts a photo at a name where another file already stands, the preview only says the photo "replaces the file already there". It does not say what happens to that file. The run now sends it to the trash instead of destroying it, so the preview and its copied text should say so. Users can then see that the old file is recoverable before they run.

The preview window's Outcome column now shows "replaces the file already there" for a photo whose new name is taken. The summary line reads "1 replaces the file already there". Both the table and the clipboard copy of the selected rows carry that same text. The copy logic elsewhere now sets a taken file aside before copying: into the trash where the volume has one, and kept under another name otherwise. A second run's end message now reports "1 file that stood at its new name went to the trash." The preview's wording no longer tells the whole story, because the user can't see that the old file survives. So the outcome text becomes "replaces the file already there, which goes to the trash", and the summary says "1 replaces a file that goes to the trash".

These tests pin down the exact strings in three places: the Outcome column, stateText(), and the tab-separated clipboard text. The rest of the first test stays as it is, including the check that the destination is left untouched. The volume without a trash probably needs its own wording in the preview as well. Whether the preview can tell that case apart still needs a look in the model; these tests cover the trash case only.